Opening the application form for the first time in a run is slow when LibreOffice is installed. The form needs to know the word processor's version, and today it gets that by starting soffice and reading its output. That start-up is probably the biggest cost of the first opening. The form should open in under 300 ms on a large installation, and the program should stay under 150 MB. The version should still be correct, without waiting for LibreOffice to start. The benchmarks should also measure this first real opening and what reading the version costs.

Right now ServicioLibreOffice::version() takes a mutex and returns the cached value if it already has one. Otherwise it runs `soffice --version` through ejecuta with a 60 limit and pulls the first dotted number out of the output with a regular expression built on every call. That happens once per run, but it happens on the first AbreSolicitud. The existing AbreFormulario benchmark hides this cost, because it installs a simulated processor. So I want two benchmarks. The first opens the form once with the real ServicioLibreOffice and skips if it is not installed. The second times only the version read, using the soffice found through QStandardPaths. I will also write the targets into the file's header comment.

The fix is to read the version from files instead of starting a process. The installation keeps ooSetupVersionAboutBox in share/registry/main.xcd, next to program/. I will add a public static versionDe(programa) so the tests and benchmark can call it with any path. It resolves symlinks with canonicalFilePath, because bin/soffice is usually a link. It memory-maps the file rather than reading it all in, since it is large. The same property also appears in the schema with oor:type. I will therefore search for the exact form that ends in `">`, and reject the match if `</prop>` comes before `<value>`. I will cap the value length, and I will accept it only if the whole trimmed value matches the version pattern, so junk text is rejected. If the file read fails for any reason, versionDe falls back to the old `--version` call. version() keeps its cache and still throws NoSePuedeIniciar when the result is empty.

The tests build a fake installation: lib/program/soffice is a script that prints a version, and bin/soffice links to it. The cases are: a real configuration, which wins; no configuration file; an empty value; and a value that is not a version. The last three must fall back to the script's version. A separate test checks that an empty path or a missing program gives an empty version.